Italic letters drawn in "Times New Roman" (rendered with Liberation Serif) do not sit where they should. They come at size 8 with large magnifications and are raised well above the line, so at present they look too big and float above the Gothic baseline and above a fraction part's line. The script l drawn in "MT Extra" also spills past its advance. These letters should fit their boxes: sit on the same line as the Gothic text, have an x-height about 0.6 of the digits', and stay within their advance widths.

Right now draw_text builds the font matrix straight from op.font.size times mag_h and mag_v. It places every face's baseline at kBaseline, which is 0.88 of the box height below the top. That value is the Gothic face's ascent, so an IPAGothic em fills the box exactly. Liberation Serif and DejaVu Sans get the same treatment, and their metrics differ. The italic Times letters come in at size 8 with big magnifications and positions raised well above the line. Drawn at full em with the Gothic baseline, they end up oversized and too high. The script l drawn with DejaVu Sans is wider than its 32-unit advance.

I'll make this a property of the face rather than a special case inside the loop. choose_face already maps face names to families, so FaceChoice can also carry how the face fills a glyph box. That means a horizontal em scale em_x, a vertical em scale em_y, and a baseline given as a fraction of box height. For Times New Roman I'll use 0.58 by 0.9 with the baseline at 1.125. That shrinks the letter into its advance and drops it below its own box, down onto the Gothic line (0.88 of a 48-high box) and the fraction line, with an x-height about 0.6 of the digits'. MT Extra gets em_x 0.7 so the l stays narrow, and it keeps kBaseline. Gothic and unknown faces keep 1.0, 1.0 and kBaseline, so their rendering does not change. The em scales go only into the font matrix. The pen still steps by char_box_width times sx, so advances stay the same.

A test should check that Gothic output is unchanged. It should also check that an italic Times letter lands on the Gothic baseline, and that the script l's ink stays within its advance.